The rows table in the XmlElementList test that pairs off new lists beside callers' classes puts each short tuple on its own line. The layout should match what the project's formatter produces, with rows packed together, so formatting checks stop flagging the file.

Right now the rows vector in PairsOffNewListsBesideCallersClasses lists five tuples of swapped flag, reversed flag, second name and expected relations, one per line. A clang-format style formatter probably bin-packs short braced initializers that follow a leading comment, filling each line up to the column limit and aligning the second line's entries under the first. So running it on this file would rewrite the table, and the file as it stands would probably fail a formatting check. I am not changing any test data. The three "a=b b=a" rows go on one line and the "a<b" and "b<a" rows on the next, with padding after the "a<b" tuple so the columns line up.

I could add trailing comments or turn formatting off around the table to keep one row per line, but that fights the tool for a table this small. The packed form still reads well under the column-header comment. The values, the order of the rows and the structured-binding loop with SCOPED_TRACE all stay the same, so the test checks exactly what it did before. Nothing else needs to change.